Every caller that feeds bytes to the JPEG thumbnail decoder, the metadata block readers, HEIF box parsing or catalog reading writes its own offset-clamping read lambda or reader class. These copies drift in their bounds handling. Each reader should be built once from a span or an open file, with one behaviour at the end of the data.

In this fuzz harness the reader is a hand-written lambda over `bytes` and `length`. It returns zero once `offset >= length`. Otherwise it clamps `count` to what remains and memcpys into `out`. The same lambda, with small variations, is repeated in the other fuzzer, in the test decode helper, in `PictureSource` (for both its in-memory and its file-backed reader) and in HEIF's `read` and `readFile`. The atom reader has its own `FileSource`, `BytesSource` and `DataSource` classes on top of that. The readers differ slightly: some use `std::min<std::size_t>` and some compute the clamp in `uint64_t`. That is the reason to replace them with one shared `Files::ByteSource` that `ReadAt` aliases and that can be built from a span or a `BoundedFile`.

Here the change is one line: build `JpegThumbnail::ReadAt` from a span over `bytes, length`. `JpegThumbnail::ReadAt` probably has to become that alias too, which needs a look. A test should check that reading at or past the end gives zero bytes and that a read straddling the end is truncated. It should also confirm that one-pass and split decoding still agree.